When the color-managed image view is scrolled diagonally, the rows that changed form an L shape: a strip along one edge and a strip along another. The view merges consecutive changed rows into one run that spans the full width of every change. So the corner becomes one rectangle, and pixels that kept their conversion get converted again. Diagonal scrolls should convert only about what actually came into sight, while still showing exactly what a freshly opened view shows.

Right now convertChangedRows walks the rows, finds each row's differing columns against the last converted scaled image, and unites every changed row into one run. It sends that run to convertRun only when it reaches a row that keeps its conversion, and once more at the end. After a diagonal scroll, the rows in one strip differ across the whole width and the rows below differ only in a narrow column. Uniting them gives a rectangle as wide as the full rows and as tall as both strips, so most of it is reconverted for nothing. I'll keep a count of changed pixels in the current run. A row joins the run only if the united rectangle's area is at most twice the changed pixels including that row. Otherwise the run is converted and a new run starts at that row. This is better than splitting on every change of width, because rows of slightly different widths still merge and convertRun is not called for each row. I use qint64 so width times height cannot overflow.

Correctness must not depend on how rows are grouped. A test should scroll a kept view through several positions, including diagonal ones, paint over the picture between scrolls, and check that the viewport grab matches a fresh view at the same position.